Host input logging names its channel as a bare "pad" string at each call: the SDL gamepad init failure, the note that a controller is driving the directions, and the controller-opened message. A typo at any one of these sites would quietly send lines to a different channel, and other subsystems are moving to naming each channel once. The host input code should name its "pad" channel a single time and log every message under it. The output stays exactly the same.

Right now HostInput writes the literal "pad" at three call sites. One is the keplin::error in the constructor when SDL_InitSubSystem(SDL_INIT_GAMEPAD) fails. The second is the keplin::info in poll() when a gamepad, not the keyboard, is driving the directions. The third is the keplin::info in openGamepad(). The log header is gaining info, warn and error overloads that take a const keplin::Channel& and forward channel.name() to the string_view versions, so a channel object now works at every level these sites use. Elsewhere some per-subsystem channels, such as "irq" in Core, are moving into shared log_channels headers.

Since "pad" is used only in this file, I'll define a file-local const keplin::Channel kPad{"pad"} in the anonymous namespace and pass it at all three sites. A shared header would only make sense if another area logs on "pad", and that still needs a look. The message text, the arguments (including masks[0] and the null-name fallback) and the levels all stay the same. The overloads forward the name, so output should be identical. A test can check that each of these messages still appears under the "pad" channel. It should also check that no bare "pad" literal remains in this file.